In the address book and transfer picker, the search text is treated as a regular expression when highlighting matching names. Typing "." or "(" highlights the wrong part of a name, or nothing at all. The highlight should mark exactly the text the user typed: the first literal occurrence, with its case, taken character for character.

Today AddressRules::highlighted first checks that the name contains the text ignoring case. It then compiles the text into a QRegularExpression and highlights the first regex match. The overload that takes a precompiled pattern, which AddressListModel keeps in m_highlightPattern, behaves the same way. So a "." matches any character, and an unbalanced "(" gives an invalid pattern and therefore no highlight. The case-insensitive precheck also disagrees with the case-sensitive regex. My fix is to drop the regex and use name.indexOf(text, 0, Qt::CaseSensitive), then wrap the slice from start to start + text.size(). I could have escaped the text with QRegularExpression::escape, but plain indexOf is simpler, and with nothing left to compile, the precompiled overload and the model's cached pattern can go.

The model's setRows and nameAt need updating to match, and so do the header's forward declaration and includes. An empty text or no occurrence should still return the escaped name. Tests should pin down that "." and "(" are highlighted literally, that a differently-cased text leaves the name plain, and that name parts are still HTML-escaped.